When the file layer is asked to open a path that names a terminal device, for example a pseudo-terminal slave given as an image path, a process that has no controlling terminal can have that terminal become its controlling terminal. Closing it later can then send the host a SIGHUP. Opening any path must never give the caller a controlling terminal, and the open should still be refused because the path is not a regular file.

File::Open already refuses things that are not regular files. The existing test shows that a FIFO is refused and that opening it does not block. But on POSIX, an open of a tty without O_NOCTTY by a session leader that has no controlling terminal makes that tty the controlling terminal. If the open happens before the regular-file check, the side effect has already happened by the time the descriptor is rejected. So Open probably has to pass O_NOCTTY on every open, alongside whatever non-blocking flag lets the FIFO case return at once. A check with stat before opening would leave a race, so the open itself must carry the flag. I still need to look at Open's flag set to confirm what it passes today.

The test has to run in a forked child, because it calls setsid and must not disturb the test runner's own session. The child becomes a session leader with no terminal. It opens a pty master with O_NOCTTY, then calls grantpt and unlockpt. It asks File to open the ptsname slave for reading, and that open must fail. Then the child opens /dev/tty, which must fail with ENXIO, showing the session still has no controlling terminal. Distinct exit codes (2 for setup, 3 for an open that succeeded, 4 for a terminal that got attached) let the parent tell setup failures from real ones. The parent asserts a normal exit with status 0. Adding fcntl.h, cerrno and cstdlib covers open and its O_ flags, errno and the pty calls.